The parameter-store test header carries its own helpers for reading and writing whole files and its own stdout redirection inside OutputCapture. Other test suites need the same things, and keeping private copies means the logic drifts apart and the header pulls in low-level system includes it should not need. The header should rely on one shared set of test helpers for file contents and for capturing standard output, while OutputCapture keeps its current behaviour: a numbered file in the work directory, text() returning what has been printed so far, and waitFor polling that text.

Today this header defines readBinaryFile and writeBinaryFile with fopen/fread/fwrite. OutputCapture does its own redirection: it flushes stdout, saves fd 1 with dup, opens a numbered file under storeTestWorkDir() with O_WRONLY|O_CREAT|O_TRUNC, dup2s it over fd 1, and reverses all of that in the destructor before unlinking the file. That need for open and the stdio calls is why fcntl.h and cstdio are included here. None of this is specific to the parameter store, and I expect other tests want the same capture, so it belongs in a shared header.

I'll include test_capture.h and have OutputCapture own a StdoutCapture built from the same path expression, storeTestWorkDir() plus "/output." and the counter. text() becomes mCapture.peek(). waitFor stays as it is, polling text(). I still have to confirm that StdoutCapture flushes stdout before reading, restores fd 1 and removes the file in its destructor, just as the current code does, so that nothing changes for callers. I keep the class rather than using StdoutCapture directly in the tests, because the per-test numbered path and waitFor are tied to this work directory.

The file helpers leave too. Callers in the total-time, datastore and filestore tests move to readTextFile and writeTextFile, which I assume come from the shared helpers. Despite the name, those calls compare bytes with NULs and values such as 0xB2, so readTextFile must open files in binary mode and return the whole content, embedded zeros included. An empty file must still write and read back as "". With fcntl.h gone from this header, the one test file that used open and its flags through it now needs its own include. Any other file that leaned on these includes needs a check as well.

To verify, the existing suites are enough. The 2994-byte store file, the header checks at offset 20, and the logging assertions through waitFor all exercise the new helpers. A capture test should also show that output printed after the capture ends goes back to the terminal.